The diagnostic "reload settings" option does not read a channel's settings file the way a profile restore does. It may not drop changes made before the first reading, and it may not handle a channel whose card is not synced. A reload should behave exactly like reading a restored profile's file, including while a card is missing or lost.

Today the profile restore in `MeterModel::restoreProfile` calls each channel's `loadRestoredSettings`. That call takes `cardSyncMutex`, discards `earlySettings` and calls `readSettings(linkState == kLinkSynced)`, so an unsynced channel reads the file again at its card-ready. The SCPI diag handler for `kReloadSettingsOption` calls plain `loadSettings` instead. That probably skips both the sync lock and the discard of early changes, so the two ways of reading the file again behave differently. The restore path already does what a reload needs. Rather than give `loadSettings` a second set of rules, I will rename `loadRestoredSettings` to `reloadSettings` and point the diag option at it. I will also widen the header comment: a card may be absent or lost, and until card-ready only the user's own changes go into the file, as before a first reading.

One edge needs a fix. `EarlySettings::restart` waits on `readingEnded` while a reading is in progress. A reload is now one more caller, and that wait could block it behind a reading. Since that reading ends the recording anyway, `restart` should simply return. Tests should check three things: a diag reload on an unsynced channel reads again at card-ready; early changes are dropped on reload; and `restart` during a reading returns without blocking.